URL extraction from text is slower than it needs to be on large inputs. Deciding whether a character may belong to a URL runs a search through a short character string on every call. Writing line breaks after the first URL appends them one at a time. Both happen for almost every byte and line. The output must stay exactly the same: the same accepted characters and the same CRLF breaks.

Today IsUrlChar checks for ASCII letters and digits. For anything else it calls std::string_view("#%&=-~*@/_+?.:").find(c), which is a linear scan on each byte of the text, and the scanner probably calls it constantly. I plan to replace it with a 256-entry bool table built once in a constexpr lambda, indexed through unsigned char so that bytes with the high bit set do not produce a negative index. Those bytes stay false, as they are today, because only the ASCII ranges and the listed punctuation set true. IsSchemeChar and IsAddressChar could take the same treatment, but I leave them alone. The table needs std::array, so I have to check that <array> is included.

In ExtractUrls, the lineBreaks lambda appends kCrLf once per counted line whenever found is set. I plan to grow result by 2 * lines in a single resize and fill '\r' and '\n' pairs. That gives one allocation per call instead of up to one per line. With lines equal to zero nothing is written. When found is false it still returns without output. kCrLf may end up unused here, so that needs a look.

Tests should pin every character of the punctuation set, bytes at or above 0x80, and blank lines that come before and after the first URL.